Recording a move or copy in the undo history costs one more look at every entry it lands: after each step the new target is examined again to note what it is. On slow or network folders, with many files, this adds up. The command already looks at each selected entry before the job starts. The history should reuse what that look found, and undo must still find moved items exactly and refuse any that were replaced.

Today Classify asks rt_path_kind only whether each source entry is a folder. Later, JournalJobStep calls rt_identity_take on every step's target to record the item's identity. So each file is examined twice, once before the job and once after its step. I want Classify to make a single rt_identity_take call. It gives the kind (RtIdFolder decides the folder branch), and I keep the identity. I add it to a new fileIdentities vector only in the branch that adds to fileList, so the two stay parallel. Refused entries and folders go into neither. StartCopyJob moves the vector into a matching CopyJob field.

On the journal side, I register planned identities in plannedAt only when the two vectors have equal sizes and the identity's kind is not RtIdNone. A rename keeps device and inode, but that holds only when the move really is a rename. So I still check the first moved target that has a planned identity, and reuse the planned identity for later ones only if that check matches. Otherwise I keep looking at each target, as before. If a move falls back to copying over an existing entry, that entry gets a new inode and undo refuses it as replaced, never moving the wrong file. The test should move a file with known identities, then restart and undo. It should check that nothing is refused, the source content is back, and the target folder is empty.